Several exported C entry points still use bare parameter names like gid, name, prefix, uid and typeMask. Most of the API already uses Hungarian-style prefixes such as szName and iGid. The headers, their doc comments and the definitions should use the prefixed names consistently, so readers and generated docs see one convention. Behaviour must not change.

In this file, ZOLTGroupAlloc2 takes `int gid` and forwards it to allocGroup inside ZOLT_C_BOUNDARY. ZOLTGroupIsValidName takes `const char *name`, passes it to ZOLTUserIsValidName, and checks SLIBUnicodeUTF8StrCountChar against ZOLT_GROUP_NAME_MAX_CHARS. Neighbouring parameters are already prefixed (ppGroup, szName, ppMembers), so the bare names stand out. The header comment for ZOLTGroupIsValidName also refers to "name" in prose, so it must follow the rename. I'll rename gid to iGid and name to szName here. I'll do the same in the matching header declarations and in the other group, user and share functions that carry the same leftovers: uid/gid, prefix, and typeMask. Every rename has to reach the comment text as well.

Parameter names are not part of the C ABI or the function signatures, so callers are unaffected. The only risk is missing a use in a function body, whether inside a lambda capture or in a plain call such as the two in ZOLTGroupIsValidName. The [&] captures still bind by the new name, and a missed use would fail to compile rather than change behaviour. Since only names change, existing tests for group allocation and name validation should pass unchanged. A build of the headers from C and C++ callers is the useful check.